Static SQL cursors currently copy every prefetched row out of the server's answer into separate per-row storage. For large results that means many allocations and copies, and each answer buffer is thrown away when it is no longer needed. Rows should be read where they arrive, and the connection's answer buffer should be reused across calls, so that executing queries and closing cursors cost less.

Today `call` fills a `std::string` body that each caller owns. In AdsExecuteSQL the first rows are decoded into a `std::map<uint32_t, Position>`, one entry per ordinal. I want the answer to stay in `c->answer`, with callers holding only a `std::string_view` into it. A static cursor's `StaticRows` takes ownership of that answer and keeps the row images in place, so `OpenTable` and the other callers of `call` change to views as well. That has a cost: once a cursor takes `c->answer`, the connection's buffer starts empty again. If I do nothing, every query reallocates.

So AdsCloseTable should give the buffer back. Before `removeObject`, while the `TableObj` still exists, I look up the connection and, if the cursor is static, take the first answer out of its rows. I swap it into `c->answer` only when its capacity is larger, so the connection keeps whichever buffer is bigger. The connection lookup moves up for this and is reused afterwards for the server-side close. That close still returns early when `serverHandle` is 0 or the connection is null or lost. Tests should cover repeated execute and close on one connection and check that the buffer is reused. They should also cover closing a cursor whose connection is gone, and closing a static cursor that had no rows.